The face file reader's error messages are fixed to Polish conventions. Numbers in them always use a decimal comma, and a list of allowed values is always joined with the Polish word "albo". The rest of the program is moving to the user's language, so a user reading in another language gets these messages half in Polish. Numbers and lists of choices in them should follow the user's language, and Polish output should stay exactly as it is today.

Today `Number` formats with `QString::number(value, 'g', 10)` and swaps '.' for a hard-coded ','. `Mm` builds on it. When a choice is refused, the code quotes each allowed value, takes off the last one, joins the rest with ", " and adds " albo " before that last one. Both carry Polish rules in code that has no business knowing the language. I keep `QString::number` for the digits, because it gives the shortest form with no trailing zeros. I only replace the separator with `platform::TextLocale().decimalPoint()`, which matches how the sheet code is switching from `QLocale(QLocale::Polish)` to that locale. Formatting fully through the locale would probably add group separators, which the messages do not want.

Joining the list is wording, not number formatting, so it belongs with the translatable texts. I move it into the texts layer as `ChoicesText`, next to `ChoiceText`, so translators own the conjunction. I need to check that it handles a single choice, since `takeLast` on one element leaves an empty join. Tests should pin down that Polish still gives "1,5 mm" and "'mm' albo 'in'". They should also check that another language gives its own decimal point and its own conjunction.